When a chart axis is set to automatic, the plotted curve fills the axis range exactly. Its highest and lowest points sit on the plot's top and bottom edges, where they are hard to see and get clipped. Automatic axes should leave a small margin, 5 % of the data span, above and below the data. Axes with fixed limits must not change.

At present the automatic vertical axes are fitted to the data's extent and nothing more. In ChartViewTest, plotting two series that reach 500 and −250 gives yAxis a range of (0, 500) and yAxis2 a range of (−250, 0). The extremes therefore land on the frame itself. I want to take the data range the code already computes and widen it on each side by 5 % of its span, so (0, 500) becomes (−25, 525). I prefer that over a fixed pixel or absolute padding because it scales with the values, and over a rescale call that expands to nice tick values, because the tests compare exact ranges. A data set where min equals max has zero span and so gets no margin. That case probably needs a look to see how the existing code handles it.

The padding must apply only when the axis is Automatic. In FixedAxesKeepTheirLimits, the left axis with minimum −100 keeps exactly (−100, 100), while the automatic right axis becomes (−12.5, 262.5). After Automatic is turned back on and the view refreshes, the left axis shows (−37.5, 787.5). The tests should pin down all of these values, the −262.5 to 12.5 case for a negative series, and the unchanged fixed range.